The Oak and Maple parameter dialogs check only the Bluetooth password before writing. A field holding a quote or line break still goes out, so writing can stop partway once the key channel refuses it. Such values should be refused up front with a message naming the field. The cover-close setting should also follow the printer's version answer.

In OakFamily::write the only pre-send checks are passwordFits() when txtBTPWD is exchanged, and fieldNotANumber(). A quote or line break in any exchanged value would end the setval early. The key channel refuses such a value, but probably only after earlier settings have gone out. I want one base-class check that both Oak and Maple call before opening anything. It returns the password message first, then the first exchanged spec whose text fails IsSendableValue, with a message built from _Err_ParaSetValueChars and the spec's caption. Returning an optional message keeps the Refused path in write unchanged apart from moving the message in.

On read, Oak sets coverCloseName_ directly from the version answer, but the g5 spec's name is probably left as built. A takeVersion helper updates both and is also called from the constructor with an empty version. The density tops are duplicated per family, so I move them into the base class as statics. Tests should check that a quote or newline in any exchanged field refuses the write before any send, that the password message still comes first, and that g5 follows the version answer.